Today the mesh function set can be made only from a mesh data object, and asking it for world-space points gives object-space points without any complaint. Tools that work on a scene's mesh shapes need those shapes accepted and real world-space positions, transforms included.

Right now MFnMesh holds only a MeshData pointer, which setObject takes from the MObject through as<MeshData>(). A mesh shape node does not convert that way, so it is rejected. getPoints also ignores its space argument and always returns the stored points. The cause is that the function set has no route to the transforms above the mesh, so it cannot compute a world matrix. I will add a constructor that takes an MDagPath and store a copy of the path. The existing MObject constructor stays. setObject will resolve both mesh data and mesh shape nodes, probably through a shared helper, and the edge and vertex iterators should use the same helper so they accept shape nodes too.

When kWorld is asked for, getPoints multiplies each point by the path's inclusiveMatrix in the row-vector convention. If no valid path is stored, it returns kInvalidParameter instead of quietly giving object-space points. Only the path constructor sets the path, so setObject leaves it unchanged. I will include MDagPath.h in the header and note the world-space requirement in a comment. Tests should cover four cases: kObject returns the points unchanged, kWorld returns translated or scaled points for a transformed shape, kWorld fails when the function set was made from an MObject, and a shape node is accepted by both the constructor and the iterators.